Starting the player a second time opens a second player, with its own window, tray icon and playback. It should instead hand the start to the one already running, which comes to the front (also out of the tray or from minimized), and the second start should exit. A way to deliberately start another player is still needed. The player also has no real command line: --help and --version are missing, and stray arguments are silently ignored. These should work, and should report bad usage, without needing a display.

Today main builds the QApplication first and then passes app.arguments() to ServiceConfig::configureFromArguments. Nothing checks for a player that is already running, so each start gets its own window and tray. There is no help, no version and no usage error. And because QApplication opens a display before anything else, even printing help would need one.

I want to parse the command line before any application object exists. A new parsePlayerCommandLine works on commandline::argumentsOf(argc, argv). It has to accept the toolkit's own options (platform, display, style and so on) as hidden options so they are not refused; QApplication reads them later. Anything other than Proceed goes to commandline::report and its exit code. Unless --new-instance is given, a SingleInstance claims the socket. The local socket needs an event-loop-capable application, so I make a plain QCoreApplication inside that block. It opens no display and is destroyed before QApplication is built. I could have claimed after QApplication, but then a second start would open a display only to hand off. The claim has three outcomes. HandedOff exits 0. Unanswered means something holds the name but does not reply, so I print a note, drop the instance and start a player of our own rather than hang. First keeps the instance.

After QApplication exists, I set the application name, the version and the desktop file name from VELMOR_APP_ID so the shell can match the window to its entry and icon. Then I call listen on the instance. If listen fails, I warn with the socket path and carry on: later starts will simply open their own players. argumentsReceived is connected to a bringToFront helper. It clears Qt::WindowMinimized, sets WindowActive, then calls show, raise and activateWindow, so a window hidden in the tray comes back too. The received arguments are not acted on yet. ServiceConfig now gets the --service value through configureHost, which returns false and fills in an error message that becomes a usage error.

Tests should pin down several things. The parser should accept the toolkit options, including the single-dash form like "-platform xcb". It should reject a positional argument with "unexpected argument". A bad --service value should give a usage error. --new-instance should set newInstance. For single instance, a second claim should be handed off and the first instance should receive the arguments, while a stale, unanswered socket should give Unanswered.